Encoding semantic tokens for a document costs too much. Every token start and end is converted to a position by counting characters from the start of its line, so lines with many tokens are rescanned again and again. Tokens should be encoded in roughly one pass over the text, with output identical to today's.

Today `encode_semantic_tokens` walks the sorted classified tokens and splits any token that crosses a line. For each piece it calls `line_index.position(text, start)` and `line_index.position(text, end)`. Each of those calls probably finds the line and then decodes UTF-8 from the line start up to the offset to count characters in the chosen encoding. On a long line with many tokens, that is quadratic work. Because the tokens come sorted and do not overlap, each offset asked for is at or after the previous one. I can keep running state instead: the current line, a character boundary on it, and the character count reached so far. Each new offset then counts on from there.

I'll put this in a `LineIndex::Cursor` rather than cache inside the encoder, so the encoding-width logic stays in one place. The cursor has to give exactly what `position` gives in every case. An offset before the last one, or on a later line, starts a fresh count from `line_of`. An offset past the end is clamped. An offset on a continuation byte moves back to its character's start. The test should check that the cursor agrees with `position` in UTF-8, UTF-16 and UTF-32 over text with emoji, combining marks, CRLF and empty lines. It should feed every offset in order, then offsets that go back, jump lines, and pass the end.